Stretching the grid's columns to fill the client width cannot be switched on today. StretchMode always reports false and stretching does nothing. Users want a published StretchMode under which the showing columns share the client width in proportion to their base widths, within their bounds, while the data link is active.

In this file, StretchMode returns false, and StretchGrid and SetStretchActive are empty. The comment says stretching cannot be switched on before the column model builds StretchMode. The column model now arrives in its own file, with column widths, stretching and scaling. StretchMode becomes an inline accessor on FStretchMode, with a setter, StretchActive and a real StretchGrid. So the placeholders here have to go. Otherwise StretchMode and StretchGrid would be defined twice, and the later-parts file would go on claiming a job it no longer does. I am dropping "stretching" from the file's opening comment and from the section heading. Markers, tiles and painting stay as they are.

SetStretchActive's placeholder is deleted here too, but the header still declares it among the later-parts operations. Its real definition probably needs to live with the column-width code, and I will confirm that before building. A test should pin down several things. With StretchMode on and the link active, the showing columns fill the client width in proportion and within their bounds. A width set by hand is still kept.